When `vexar-convert results` reads a report, nothing compares a race against its start list. A bib that isn't on the list, a bib on the list with no result, a wrong lane, a duplicate bib, places out of order, or a race that has no start list at all all go through without a word. The operator only finds these later, if at all. When start lists are available (with --temp), I want each race checked and anything that disagrees reported as a warning under that file's line. Results must not change. Scripts need a way to have these warnings make the run exit non-zero, and failures must still take precedence over warnings.

Today the results command converts each file in `inputs` and prints one line per file to `out`, giving the counts of races and athletes and saying whether the race replaced an earlier one. Conversion failures go to `err` and set `status` to `kFailure`. Reading warnings from `result.warnings` go to `err` before that line. When a temporary start list is found, the conversion uses it to set up ids, and then throws it away. Once the athletes are read, nothing looks at the race against the list.

The checking goes in the conversion itself. The converter keeps the start list it looked up, gathers the mapped athletes while it reads them, and at the end fills a new `raceWarnings` field on `ResultsConversionResult` with what the race checks find. It only does this when a temporary start-list lookup was made. Without --temp there is nothing to compare against, so the field stays empty. In this command, each file's line then gets " — N avertissement(s)" added to it, built with `text::counted`, and each warning gets its own line on `err` in the same "file : avertissement : …" form the reading warnings already use. The help text explains that these warnings change no result.

I thought about turning these problems into failures or dropping them into `result.warnings`. Neither fits. They are not failures: the records were written correctly. They are also not reading warnings, because they describe the race, and the desk shows them differently. The desk puts them as journal lines marked `RaceWarning` under the conversion's line, in amber, and keeps track of which races have warnings. A separate field keeps that split clear. Reading warnings are still printed before the file's line, but race warnings are printed after it. I call `out.flush()` before writing them to `err`, so a terminal that mixes the two streams shows the warnings under the file they belong to rather than above it.

Scripts need a signal, but the usual exit code shouldn't change. So I'm adding an opt-in `--strict` flag, parsed next to `--new`, which turns any race warning into exit code 3. That code becomes `kRaceWarnings` in the exit status enum. A failure tells you more than a warning, so the rule is: exit 3 only if `status` is still `kSuccess` when the loop ends, `anyRaceWarned` is true, and strict is on. A batch with one failed file and one warned race still returns 1.

Some edge cases. A file that fails to convert may still have race warnings. I still print them, after the failure line, and the count text is built either way. The desk does the same and adds the count to the failure line itself; here, the count only goes on the success line. Elsewhere, the desk's temporary folder can be empty when the watch command runs without --temp. In that case it must not be passed on, or the races would be checked against lookups that cannot succeed. The watch journal now walks journal lines from the top and sends both failures and race warnings to standard error.

Tests should check several things. With --temp and a start list that disagrees, the warnings appear on `err` after the file's line, and the count is on `out`. Without --temp, no warnings appear at all. Exit code 3 comes only with --strict and only when no file failed; a failure together with warnings gives 1. Results are identical whether or not there are warnings. The help text names --strict and code 3.